Scripts that use the engine's Input API or the on-screen touch keyboard fail at runtime. Their internal calls are never bound, so the managed side has nothing to dispatch to. Both should be registered at startup along with the other engine classes. The registration file should also be kept in alphabetical order by class. Right now the AssetBundle entries sit after Resources, which makes it easy to miss or duplicate an entry when more classes are added.

Right now this file forward-declares one registration function per engine class or member group and calls them in sequence from RegisterScriptingInternalCalls. The covered names are Application, AsyncOperation, Component, Coroutine, GameObject, MonoBehaviour, Object, Resources and AssetBundle. Input and TouchScreenKeyboard do not appear, so anything those classes bind through internal calls is never registered. Scripts that touch them probably fail to resolve their internal methods. The fix is to declare and call a registration function for each of the two classes, following the whole-class naming already used by entries such as Register_VezudEngine_GameObject.

Both the declarations and the calls are meant to run alphabetically by class, but the AssetBundle pair currently sits after Resources in both places. I'm moving AssetBundle to its proper place after Application, then putting Input after GameObject and TouchScreenKeyboard after Resources. I could just append the new entries at the end. That would leave the ordering inconsistent and make the next missing class even harder to spot, so I'm reordering instead. Moving AssetBundle changes when its two functions run relative to AsyncOperation through Resources. I still need to confirm that registration order doesn't matter, which is probably true if each function only adds name-to-function bindings to a table.

The two new functions have to be defined elsewhere, in the Input and TouchScreenKeyboard binding sources, and those sources must be part of the build. Otherwise this file fails to link. A test should start the scripting runtime and check that a representative Input call and a TouchScreenKeyboard call both resolve. It should also check that AssetBundle's get_mainAsset and Unload still resolve after the move.